A CSV capture can be read, but there is no way to put it into the shared code buffer together with the conditions and time it was captured under, so anything working from the buffer loses them. File read errors should also carry the file's name exactly once.

Today a CSV capture parses into a CsvCapture holding codes, conditions and capturedAt. The buffer loader in DataFile.h only takes codes, so loading a capture drops its CodesConditions and CodesCapturedAt. I'm adding an overload of LoadIntoBuffer for a CsvCapture rather than a separate copy step. It delegates the codes to the existing loader and only then sets the two fields. That keeps the single check against the buffer's 16-bit count. On failure it returns false and changes nothing, though I still need to confirm the existing loader leaves settings untouched when it refuses. A forward declaration of link::SharedSettings keeps this header light.

ReadCodesCsvFile currently prefixes every error with the path. The CLI's loadMeasurement now adds the file name itself, so the reader should return bare messages like "the file cannot be read: …" and the parser's own errors unchanged, and its comment should stop promising the prefix. Any other callers probably need checking so they don't lose the name. Tests should pin three things: a good capture sets codes, conditions and time; an oversized one returns false with settings unchanged; and read errors no longer start with the path.